Nothing currently pins down how the accuracy assessment behaves when the adjustment cannot settle. Take a check diagonal that no plot with these sides could have, such as 60 m on a garden whose sides are all under 30 m. The report should then state that the adjustment did not converge, show no adjusted figure and no misreading rounds, and still give the figures from the seven readings themselves.

There is also no evidence that the stated uncertainty of the adjusted area is honest. With readings scattered as the tape model predicts, the actual spread should match that uncertainty, and the global test should pass honest readings about 95 % of the time.

AssessAccuracy takes an AccuracyRequest and returns an AccuracyReport. The report has an optional adjusted result, optional misreadings made of verdict rounds, optional figures from the plain readings, and an adjustmentFailure field. The existing tests cover cases where the adjustment works, for example a repeat that agrees and comes out Consistent. None of them drives the iteration into a state where it is still moving after its last round. None checks the adjusted area's uncertainty against how the results actually scatter.

For the failure case I want geometry that is impossible, not just noisy. Asking for a 60 m diagonal on the 28.45 / 22.35 / 19.70 / 24.15 garden means no plot fits, so the adjustment keeps chasing it. The test expects adjustmentFailure to be AdjustmentFailure::NotConverged, adjusted and misreadings to be empty, and figures to be present. Figures have to stay: a user who typed one bad diagonal should still see the area the seven readings give on their own. Misreadings have to go, because there is no converged fit to blame any reading against. I still need to check that AssessAccuracy really fills in figures on this path and does not bail out early.

For the statistical test, a single hand-computed expected uncertainty would only repeat the formula. A Monte Carlo draw tests what matters: whether the shared tape error and the independent per-reading errors are combined correctly. A wrongly handled correlation would give the wrong spread. I draw one shared normal per sample and one independent normal per length, scaled by the parts of unknownTape.UncertaintyOf(length). I use the full set of readings: both diagonals plus repeats of Right and CrossPiece, so redundancy is high and the global test has degrees of freedom. True lengths come from geometry::LengthOf for readings and PredictDiagonal for diagonals. The true area comes from Propagated on the exact garden. The indexing assumes allTapedLengths lists the seven readings first and the two diagonals at 7 and 8, with the repeats appended at 9 and 10. That ordering is worth confirming. The fixed seed, 2201, keeps the run deterministic.

Inside the loop I call AdjustAndTest directly and not the whole AssessAccuracy. I only need the adjusted area and the global verdict, so the misreading rounds are unnecessary work across 2000 samples. This probably needs the tested_plot header included and that function and TestedPlot exposed from there. That should be checked. I assert that every sample converges, since a failure would hide as a skipped sample. I take the uncertainty from the last sample. It depends only weakly on the readings, so any one sample is representative.

The tolerances come from the sample size. With 2000 samples, the estimated standard deviation has a relative standard error of about one over the square root of 4000, roughly 1.6 %. Three times that gives the 5 % bound. The pass share is binomial around 0.95, with a standard error near 0.5 %, so three times that gives 0.015. The comment beside the assertions should say so, so a later reader does not tighten them blindly.

Beyond this file, the report needs the adjustmentFailure field and the NotConverged value. The adjusted result needs an area with value and uncertainty and a global test answering Passes(). Some of this may already exist. Where it does not, it has to be added for these tests to compile.